The patcher header still uses four-space indentation and flush-left access specifiers. That doesn't match the two-space, one-space-indented-`public:` style being applied across the codebase. Reformat it to the common style without changing any declarations, comments or behaviour, so formatting checks pass and future diffs show only real changes.

This header declares `PatchEntry`, which holds a name, the delta stream pointer and length, source and target sizes, and two 24-bit checksums. It also declares the `ProgressSink` interface with `set_status`, `set_range` and `set_position`. Both are indented by four spaces, and `public:` sits at column zero. Neighbouring headers are moving to two-space indentation with access specifiers indented one space, as in `DeltaWriter`, `StreamOps` and `MemoryStream`. The benchmark's `NoProgress` sink is being reformatted the same way. This file would otherwise stand out and fail a whole-tree format check.

I'll do it as a pure whitespace reformat, the same as the formatter produces elsewhere, rather than also renaming or reordering things. The only visible side effect is the realigned trailing comment on `set_range`, which shifts so the comment columns line up. Every member, type, pure virtual and comment stays identical, so the ABI and all includers are unaffected. No new test is needed. The existing build and tests should simply still pass, and running the formatter in check mode on this file should report nothing.